ValidUTF8 scans runs of ASCII eight bytes at a time, and ASCII is almost all of what it sees. I want it to go through long ASCII runs faster, taking bigger steps, with exactly the same answers as now. That includes a single bad or multi-byte sequence sitting anywhere in a long text, even right at the edge of one of the new, larger steps.

Right now ValidUTF8 loads eight bytes at a time while eight remain, checks them against the high-bit mask, and otherwise falls to byte-by-byte decoding. I plan to put a wider step ahead of that: when at least 64 bytes remain, OR together eight 8-byte words loaded with memcpy, and if none has a high bit set, skip all 64. Otherwise it drops into the existing eight-byte check and the per-sequence decoding. ORing the words and testing once keeps the hot path branch-light, and it also avoids unaligned-load trouble without needing SIMD intrinsics. The risk is at the boundaries. A sequence that starts inside a 64-byte block, or crosses from one block into the next, has to make the fast path fail and hand over cleanly to the slower paths.

The test should put each sequence at every offset from 0 to 140 in a 140-byte ASCII filler. That is more than two 64-byte steps, so every straddle position is covered. For sequences I want valid 2-, 3- and 4-byte ones, plus a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and 0xFF. Pure ASCII of 200 bytes must also pass. The test needs <string> and utf8.h.